Saving or checkpointing a model is not atomic. The model archive in the search save directory is written straight over its target, so a save that fails partway (for example when the loss cannot be serialized) can leave a truncated or mixed file where a good one was. Every save, with or without the metadata file, should either replace its files completely or leave the earlier files byte for byte, with no stray temporaries beside them.

Right now `writeFileReplacing` does everything inline. It rejects a directory target, opens a stream on `stagingPathFor(path)`, runs `write`, flushes and closes with the two error messages, renames over `path`, and in a catch calls `discardStaged`. Meanwhile `writeArchiveFile` in the search save code opens its `path` directly with plain `std::ofstream` and writes in place, so nothing protects the earlier file there. I want the open, write and check sequence, with its exact messages ("Unable to open output file '<target>'" and "Failed to write the file '<target>'."), to live in one helper, `writeStagedFile(staged, target, write)`, so both places report errors the same way. The helper names the final target in its messages and removes nothing itself. Cleaning up the staged file belongs to whoever owns it.

I rebuild `writeFileReplacing` on `StagedEntries`: stage the path, write through the helper, commit. Cleanup on failure then comes from the `StagedEntries` destructor rather than a hand-written catch, and model saves can stage both the model and metadata files under one owner, committing only once both are written. I still need to check that `StagedEntries::stage` and `commit` keep the rename semantics the old code had. The test should cover save and checkpoint, with and without metadata, failing in the model file and again in the metadata file (a directory put in place of the metadata path). Each time it should find the earlier bytes intact and no extra folder entries.